Editors reach the database through several separate channels today: some dialogs queue work on the context until save, others commit items through a dialog-specific channel, and model frames use a site-only deferred writer. There should be one consistent way for an editor to route writes, so that deferred saves and item commits behave the same everywhere.

In the product wizard's Save, I currently build the new product by calling context.DeferUntilSave("ProductWizard", ...) directly on the frame context. The lambda captures owner, values and parent, creates the product through TProductWizardModel, and then tells the shell to refresh the web tree and open the new product. Elsewhere the media library uses TDialogWriteChannel for CommitItems, and the page, options, users, localize, item-properties and Froogle frames hand their models TSiteDatabaseWrites::Deferred, while the eBay frame passes it to TAuctionOptions::Read. These are three entry points for what is really one policy.

I am moving everything onto a single framework-level TItemWrites::Through(context). Here that means queuing the same lambda through its AtSave under the same "ProductWizard" label instead of calling the context directly. I am keeping the lambda body as it is, so creation still happens at save time and the shell follow-up stays the same. A test should pin down two things. First, nothing is created before save. Second, after save, exactly one product exists under the placement parent and the editor opens it.